When local content is checked with the already-verified mode, the files have just been checked through their own descriptors. Even so, the folder scan still asks every listed name for its status. That costs time on large installs, and it means a file whose size changed is judged again by size. After such a check, the scan should identify files from the folder listing alone. Status should be asked for only where the listing does not give a file's kind.

Today `scan_installed_files` lists each folder with `list_folder`, which returns bare names. It then asks `entry_status` for every name on the lanes, a slice at a time, and takes each file's kind, size and facts from that status. The already-verified path of the inventory needs only the names, because the descriptor check has already taken each file's size and bytes. So the per-name status calls are wasted there, and the sizes they bring back make a resized file count against the plan. The test `AlreadyVerifiedContentIsJudgedByTheListingAlone` expects the listed plan to match that behaviour. It should change so that the resized file is held, and only missing and stray files count.

I'll read the folder with its entry types. `read_folder` becomes a shared template, `list_folder_entries` maps `d_type` to an optional `FileKind`, and `DT_UNKNOWN` gives none. The scan then takes a `ScanDetail`, which defaults to `status` so other callers keep their current behaviour. With `kinds`, a name whose kind the listing gives skips `entry_status` and is recorded with size 0 and no facts. A name with an unknown kind still gets its status, because some file systems do not fill the entry type.

Other work remains. The loop has to branch on whether status was asked, and the platform header now needs `<optional>` and `files.hpp` for `FileKind`. The inventory caller probably has to pass `kinds` for `already_verified`, and how stray files get their sizes in that mode still needs a look. The test should pin the new counts, including the resized file being held.